Two soak test programs each define their own small helper that counts checks, prints a "FAILED:" line when one does not hold, and keeps a failure count. One calls it Failures and the other Tally, but the code is identical. The soak tests should share one helper so the reporting stays the same everywhere and the next soak test can reuse it.

Right now this soak runner defines a local struct Failures with checked and failed counters and an expect(bool, const char*) method. When a condition is false, expect prints "FAILED: %s" and increments failed. verdict uses it for checks such as "the script is still running" and "every frame ended in a wait". The key-state soak test has an identical struct named Tally. That is copy-paste, and the two copies will drift as soon as one of them changes.

I'll move the struct into a shared header under tests/soak, next to FaultWorld.h and LiveHeap.h, and name it CheckTally. Both programs will include it, and their local structs go away. I'm keeping the local variable names, failures here and tally there, so the callers barely change. The new type has to keep the same member names and the same printed text, because verdict probably builds its exit code from checked and failed. That part still needs a look. A test should confirm that both programs build, and that a forced failure still prints the same "FAILED:" line and gives the same nonzero result.